The millimetres-per-inch figure 25.4 is typed out by hand in many places: the bitmap shape's natural-size calculation, page tiling, file printer sheets, ruler units and point/millimetre font conversions. Every conversion should draw on one shared definition so they can't drift apart and the intent is readable.

In the bitmap shape, PictureLoaded takes the picture's pixel size and turns it into millimetres with `w * 25.4 / kNaturalPictureDpi`, and the same for height. Because the literal 25.4 is repeated across the code, a reader has to recognise it, and a typo in any one copy would silently break sizing. A named kMmPerInch is already declared in the base numeric header, so here I use that constant in place of the literal. I include base/numeric.h directly, because it may only be reaching this file transitively now. The expression stays in double arithmetic, so the resulting widths should not change.

I could use DpmOfDpi here, but dividing by it would change the order of operations and possibly the last bit of the result. The plain constant keeps the arithmetic identical. A test should check that a picture of known pixel size loads at exactly w·25.4/dpi millimetres, the same as it does now.